The library exports slow byte-at-a-time "reference" versions of its checksum, decryption and DOS-time routines. Production code never calls them; they only serve tests and benchmarks. They should leave the public library surface so it holds only the real implementations.

Right now CrcUpdateBlockReference sits in the CRC source next to CrcUpdateBlock and CrcUpdateBlockSlice8. It is declared in the header as the reference the fast path is held to, and it just loops CrcUpdateByte over the buffer. Adler32UpdateReference, ZipDecryptBufferReference and DosStampToPosixTimeReference are the same kind of thing. I'm removing them all together so the library doesn't keep test oracles as API. I'm keeping CrcUpdateBlockSlice8, because it is a real path that the fast code falls back to, not a restatement of the definition.

The benchmark still needs a byte-at-a-time baseline. I'll give it a local ByteAtATime helper built on CrcUpdateByte, which stays public, so its timings stay comparable. Anything else that calls these functions, most likely the tests, needs a look. Those tests should carry their own plain loops, or compare against known vectors or zlib. They should still check odd lengths, zero-length buffers and chained updates against that independent definition.